Opening large drawings uses too much memory: every database object and entity carries more per-object overhead than it needs, including storage for rarely used data such as extended data and named plot styles. Objects should be smaller in memory without any change to their behaviour or API.

Today OdDbObject keeps m_nRefs as a long and m_openMode after three object ids. The two bools come after the ids and are separated from m_modified by an inline OdArray<OdResBufPtr> m_xdata and the m_dxf pointer, so padding gaps open between members. Nearly every object has no xdata, yet each still pays for a full array. I plan to make m_nRefs an int and pair it with m_openMode ahead of the ids. I turn m_xdata into a unique_ptr that is allocated only when xdata first arrives, then group the two pointers and finally the three bools. I keep unique_ptr rather than sharing the array, because xdata is owned by one object.

The cost is null checks. xData and xDataApps must return empty results when there is no array. setXData creates the array lazily and resets it once the last chain is removed. That way an object whose xdata is cleared goes back to the small layout. Other code that touches m_xdata directly still needs a look. Entity and colour fields get narrowed in the same spirit. Tests should pin down the round trip of setting xdata, reading it back, clearing one app at a time and reading again. They should also check that xDataApps is empty on a fresh object and once every chain is cleared.